When a forward design file is opened, the result sheet can end up behind the wizard window. A bad file should still change nothing. Separately, each tool words and titles its "calculation error" message differently. The sheet should sit on top after opening, and every tool should show the same message.

Today ForwardWindow::open just calls FWDload and drops its result, so the shell cannot tell a rejected file from a good one. FWDload's restore already shows the sheet. Whatever the shell does next to bring the wizard forward probably covers that sheet. The other windows now return a deferred step from open, which the shell probably runs after raising the window. I'll follow that here: return an empty result when FWDload fails, and otherwise return a step that calls showResultSheet again. That step checks that sheet_ still exists and that wizard_.hasDesign() is true, so it does nothing if the sheet is gone or no design was restored. I don't use checkedOpen here, because FWDload reports failure itself rather than throwing an EntryFileError.

For print, the local kCalculationError with no title gives way to guardedCalculation, so the text and the "Error" title match the other tools. The forward wizard's act and its handler test have to use the shared constant too. Tests should check that a bad file yields an empty result and that the step shows the sheet.